The spline wrapper test that checks the three evaluation paths (numeric, traced, and the comparison between them) runs the whole check twice in an outer loop: once on planar data and once on lifted spatial data. That doubles the harness calls and wraps the test in a boolean flag that is hard to read. The test should instead check both kinds of data in a single three-path check. The inputs and the coverage of point, normal, tangent derivative and closest point stay the same, and the numeric-copy part of the test is unchanged.

Today the test loops over `planarData` in `{true, false}`. Each pass builds a generic lambda that constructs one `InterpolatingCubicSpline3DWrapper<Mode>`, from `kFlat` or from `lifted(kFlat)`, chosen by a ternary. The lambda evaluates `point`, `normal` and `tangentDer` at `t`, plus `closestPoint(q, t, out)`, and flattens everything into `values`. Then `vela::test::checkThreePaths` runs on the same three input rows. Because the two passes differ only in which wrapper is built, the flag and the second harness call add nothing. The other tests are being consolidated the same way, for example the closest-point checks that now go through one checker.

I move the choice inside the lambda. It builds `t`, `q` and `out` once, then iterates over both wrappers, planar then spatial, and appends each wrapper's values to one vector. `checkThreePaths` is then called once. I keep a single lambda rather than two named lambdas or a helper templated on the data. That keeps the Mode and Scalar deduction in one place, and one harness call compares every output for a given input together. Iterating a braced list of `W` initializes the initializer list's backing array directly from the prvalues, so under C++17 guaranteed copy elision `W` need not be copyable. Constructing from `kFlat` with `true` already works, and no copy is needed.

One subtlety: in the old code each wrapper saw a fresh `t`. Now both share one `t`. If `closestPoint` takes `t` by reference and updates it, the spatial wrapper would start from the planar result, and its `point` and `normal` would be evaluated at a different parameter. I need to confirm the signature before relying on this. The test should still cover all three input rows, check both planar and spatial results in a fixed order, and leave the traced-to-numeric copy assertion (`planar() && !spatial()`) unchanged.